When orvita-cli runs the walk test, its journal ignores the stored retention period for journal days. It also fails silently when writing goes wrong. It labels the session with a fixed "walktest" name. The CLI's journal should keep the same number of days as the GUI's, report write faults on stderr, and name the session after the command actually run.

Today runWalkTest builds its JournalWriter from a JournalOptions that holds only journalPath(), so the retention setting stored under SettingsKey is never applied to CLI runs. The main window now starts its journal with both the path and storedJournalDays(SettingsKey). The CLI should pass the same pair so both front ends prune the same way. The writer has an onFault callback that nothing sets here, so a disk or permission problem disappears unreported. I'll hook it to print "orvita-cli: " plus the text on stderr. That matches the prefix main uses for command errors. It uses fputs with qPrintable, which needs cstdio.

The recorder's session name is hard-coded as "orvita-cli walktest". Building it from commandName(request.command) keeps it in step with the command's real name. It also stops the naming from drifting if the command table changes. I still need to check that commandName yields the same spelling. A test should pin three things: the stored day count reaches the writer, a forced write fault shows the prefixed line on stderr, and the session header carries the command name.